When a simulated receiver ("sim:MODEL") runs its demo, the virtual control's audio recorder has no sound to take. The demo's speaker should be available as a recording input: a tone while the receiver's squelch is open and silence while it is closed. That way recording can be tried and demonstrated without real hardware.

Today this header declares only `demoScenarioText` and `startSharedSimDemo`. It hands back an opaque `std::shared_ptr<void>` that keeps the demo running while someone holds it. Nothing turns that handle into audio. I want a second function that takes the same handle and returns a `vc::AudioCapture`, so the header has to include the recorder header. The capture gives a 1 kHz tone whenever the SimLive reports busy. It also holds a copy of the shared handle, so the demo cannot end while a recording still reads from it.

The handle is a void pointer, and the live-maker slot may hold other live objects. So I can't just cast it. I'll keep a set of the running Demo objects and return nullptr when the handle isn't one of them. A null handle also gives nullptr. The app's main registers this as a capture maker, and the VC run builds its recorder from it. Tests should pin down the null return for a handle that is not a demo, and the tone-versus-silence behaviour as the squelch opens and closes.